The console's source code is wrapped for a narrower line length than the project now uses. Calls and declarations such as starting the message poller, building the staff page, creating the nickname updater and asking for the refresh interval are split across lines even though they would fit on one. Running the formatter with the current settings reformats these files, which buries real edits in formatting noise. The sources, including the main window, should match what the formatter produces today, with behaviour left exactly as it is.

The main window breaks several statements where the wider limit no longer needs it. Examples are the `start_message_poller` call at the end of the constructor, the `new staff_page(...)` in `build_staff_lists`, the `new nickname_updater(...)` in `start_nickname_updater_once`, the `ask_input` call in `start_auto_refresh`, and the first two arguments to `start_busy_work` in `close_main_window`. None of these breaks reflect structure. They come from a narrower wrap width. With the wider width the formatter packs them differently. Some calls end up on one line. Others keep the assignment target alone and put the whole call on the next line. In the nickname updater case the break moves after the list of row pointers.

I want the file to match the formatter's output exactly, not something hand-tuned. If I rearrange lines by taste, the next formatting run undoes them and the noise comes back. So I keep the formatter's choices even where they look a little odd. One example is `start_busy_work` with `this` and the shutdown lambda sharing a line, while the completion lambda stays on lines of its own. The same pass covers the other touched files: the staff page and message poller declarations, the update window constructor, and the login window's page tables. Those files also depend on the wider width. Whether the formatter configuration itself needs updating, or already holds the new limit, still needs a look.

Nothing may change meaning. Every argument list keeps the same expressions in the same order. The lambda captures in `close_main_window` stay as they are (`connection = session_.connection, id = session_.account.id`), as does the `setup_.poll_interval` passed to the poller. Comments stay where they are. I have to take care that the Chinese string literals with the `_gbk` suffix pass through byte for byte, because the file's encoding has to survive the rewrite untouched.

For checking, the project should build cleanly. The existing tests for the main window, the poller and the staff page should pass without being touched. The most useful guard is a formatting check: running the formatter over these files should give no changes, so this drift does not return.